The range control prints its low and high values in a bold face. When a value is too wide for the room beside the track, its face is narrowed to fit. Narrowed far enough, the value comes out with thin, plain-looking strokes and no longer matches the weight of the control's other texts. A narrowed value should still read as bold.

Today the control's local DrawFittedText builds a font with controltext::CreateFittingFont, using the text, the room between left and right, kValueCharWidth and FW_BOLD. It selects that font and centres the text in a band kTextBand high. When the room is small, for instance four characters in about 24 pixels where the face's 8 pixels a character would take 32, the narrowed bold face's strokes probably end up one pixel wide, like the plain face. So the weight is lost, and the control can't fix that by choosing a different font.

The fix belongs in controltext, next to CreateFittingFont. There a shared DrawFittedText takes the band, width and weight. When the fitted face comes out too thin, it strikes the text twice a pixel apart and counts that extra pixel in the fit, so the value still fits its room. Keeping it in controltext lets any other control that fits bold text get the same behaviour.

In this file I replace the local helper with a small DrawValue that turns the int into a string and passes a CRect(left, 0, right, kTextBand). Both OnPaint calls use it with the unchanged lowRoom and highRoom bounds. The name DrawValue avoids a clash with the new controltext function.

The test should set several min/max pairs, such as -120..0, 0..100, -1200..-1000 and -99..-10. For each, it should check that the median run of black pixels across the rows in the low column span (0–24) and the high span (176–200) is at least two, as with bold strokes. The existing clearance test should keep passing, which confirms the doubled strike still stays inside the rooms.